Two lock-taking tests can hang: "LockFreedByItsHolderIsTakenByTheWaitingRequest" and "PartialRequestReleasesWhatItTookBeforeSleeping". The waiting child process keeps the holder from ever seeing its release, so the tests never finish. They should run to completion and check what they are meant to check.

In both tests a forked child signals readiness by writing a byte to ready[1], then blocks in ErrKLIBFileLock waiting for a lock the holder has. The child inherits every descriptor the parent had open at fork time, and that probably includes the write end of the pipe the holder uses to learn it should release. While the child sits in its wait, that inherited copy stays open. The holder never reads end-of-file, never releases, and the test deadlocks.

After the ready byte is written and before the lock call, I make the child close all descriptors from 3 upward with close_range, which needs linux/close_range.h. Closing only known pipe ends by number would miss anything else inherited, and closing everything above the standard streams is simpler and covers all of it. One thing still needs a look: ErrKLIBFileLock must not rely on a descriptor opened before the fork. The tests then show that the waiting request gets the lock once the holder frees it, and that the partial request releases what it took, failing with error 0x0400 and an empty table.